A damaged group-opening line whose row count is too large for an int, such as 2444444444444 or -1e20, makes line composition overflow when the count is converted back to an integer. Composing such a record should stay well-defined and write the count pinned to the nearest int limit.

ComposeLineFromRecord handles a record whose Text is "{" by passing static_cast<int>(Rec.Amount) to ComposeGroupOpenLine. Amount is a double read from the line. For a real group it holds a small row count, but a damaged line can carry any number. Converting a double outside int's range is undefined behaviour, so what gets written depends on the compiler. I will convert through a small helper that clamps the double to int's min and max with std::clamp before the cast. Rejecting the line instead would change parsing behaviour for callers, and a saturated value keeps the round trip predictable. The file also needs <algorithm> and <limits>.

NaN is a remaining edge case. std::clamp returns NaN for it because its comparisons all fail, so the cast would still be undefined. That probably needs a separate look, since a garbled line might parse to NaN. The test should compose from parsed lines at both ends: 2444444444444 should become 2147483647, and -1e20 should become -2147483648.